The GL benchmarks each set up the demo town from scratch: change into the bench data directory, create and install the GL host, start the module session, build the town, then start the renderer. The same setup is copied into every benchmark file, so the copies can drift apart. I want the frame benchmark to use the shared town setup, keeping only its frame size and camera as its own.

Right now `Demo` holds its own `GlHost`, `ModuleSession`, `SceneContent` and `SceneRenderer`. Its constructor chdirs to `ENVIRO_BENCH_DATA`, creates and installs the host, and starts the session. It then builds `SceneRenderer` at 640×360, builds the town with `DemoTown::build`, and sets `ok` from `renderer->start`. The night benchmark has the same block, except for its settings and the extra shed casters. I am moving that block into a common `benchtown::GlTown` base declared in `GlTownBench.h`. It takes the renderer settings and, in the night case, an object count. Each benchmark keeps only the parts that differ. Here that is a small `frameSize()` helper returning 640×360, plus the `SceneFrame` with its eye, its target and the warm-up renders.

Passing settings in is better than having each benchmark poke at a renderer after the base has built it. The renderer's size has to be fixed before the town is built and started. `Demo` keeps relying on `ok`, `renderer` and (probably) `host` from the base, so those need to stay accessible members. The warm-up loop still checks `ok`, so a failed chdir, host or session start leaves the loop skipped, as it is today. The includes for `unistd.h`, `memory` and the glhost scene headers can go, since the shared header should bring in what the fixture uses. I still need to confirm the base's constructor order matches the old one: the renderer is built before the town, and `start` comes after the town is built. A run should show the same device label and a frame of the same size as before.